When a download of an update fails, the earlier pending update is lost. Its record is deleted before the new fetch starts. If the new release has the same version, its files are deleted as well. An update that was already fetched and ready should survive a failed retry or a failed fetch of a newer release, with both its record and its files intact.

Separately, when a freshly switched copy fails to confirm itself, the updater rolls it back with no reason in updater.log. The log should say why the confirm failed, before the rollback happens.

Today `download` works like this. It deletes the pending record, wipes `packages()/release.version` with `remove_tree`, recreates that folder, and fetches straight into it. On any failure, `drop_staging` removes that same folder. So a failed fetch always destroys the record of whatever was pending. When the versions match, it has also already wiped the good files. The old comment explains the ordering: the record must never name a folder that is being rewritten. Fetching in place forces that ordering, and it is the real cause of the loss.

My fix is to fetch into a folder of its own, named with `platform::copy_temp_name(platform::unique_suffix())` under `packages()`. That way, nothing the earlier pending update owns is touched until the new download is whole and checked. Only then do I retire the old state. If the pending version equals `release.version`, the record goes first, which keeps the "never names a folder being rewritten" rule. Then I `remove_tree` the target, `move_file_no_replace` the staging folder onto it, and write the record atomically. I keep this split into removal and move because replacing a directory in one step is not something the platform layer obviously offers. The no-replace move also refuses to clobber anything that reappears in between.

If the pending update is a different version, its record stays until `write_file_atomically` replaces it. After that, `remove_other_packages` removes its folder, so at every moment a valid record points at real files. If the record write fails, I drop the moved target. The old record is then still in place, and since `remove_other_packages` is never reached, its folder survives too. The weak spot is the same-version case: once the record is gone, a failure to remove or move leaves no pending update. That path only affects a folder that was about to be replaced anyway. `drop_staging` now also receives temp-named folders and the target, so its comment should say it drops only what the download made.

For the confirm, `confirm_running_copy` currently returns bare errors. I want each failure appended to the installation's log with a fixed prefix before returning. That covers both an unreadable manifest and a failed rewrite, so the updater's rollback has a reason next to it. The old comment claimed the one rewrite cannot cross the updater's own activity. That is not right, because the updater holds the manifest open for reading while it waits. I'll reword the comment to say the rename has to wait out such a read. That depends on `write_file_atomically` retrying within a bound, which I probably need to confirm or adjust in the platform code.

The tests should cover four things. First, a failed download keeps the earlier pending record and files byte-for-byte, for both a different version and the same one. Second, a confirm that starts while a reader holds the manifest completes once the reader lets go, and logs only the run line. Third, on Windows, a reader that never lets go makes the confirm fail with a "write … failed:" error. That error should be mirrored in updater.log, with the manifest unchanged and no temp file left behind.